Many tests hard-code the local user's UUID as a string literal, "00000000-0000-0000-0000-000000000001". Some keep their own copy in a per-file constant. If that identifier ever changes, these tests break or drift apart. They should check against the single value the application itself defines for the local user.

In this file, the RequireUnlocked test that checks copies outlast the session ends by comparing copy_user_id(*h.app).value() to the raw literal "00000000-0000-0000-0000-000000000001". The application state already exposes LOCAL_USER_ID; the desktop state test uses it and checks its size is 36. So the literal duplicates a value that has one real source. I'll include models/local_user.hpp and compare against tavolen::LOCAL_USER_ID. The name is qualified because this file sits in the tavolen_lib::commands namespace, not tavolen. I'm not adding another local constant, since that would just recreate the duplication.

The same literal appears across the sync, recurring, models, migration, summaries, cascade-delete and benchmark tests, so they move to the shared constant too. Where a std::string is required, such as the benchmark's SQLite bind helper, a JSON comparison or the migration helper's kLocalUser, it needs an explicit std::string conversion. The assertion's meaning stays the same: the copied user id must still equal the local user's id after the session.